When keeping worktree records, a dry run and a real run can come to different answers for the same record. The dry run looks for an existing lock and checks that the record folder is writable. The real run skips both reads and goes straight to creating the lock. Both runs should base the decision on the same reads, so a dry run reliably predicts what the real run will do.

In `KeptRecords::keep`, each record folder is opened with `FolderLister::open_at`. Only when `dry_run` is set do I then fstatat "locked" without following links, treating the record as kept if that succeeds, and call faccessat for W_OK|X_OK on the folder. The real run skips those reads and goes straight to an exclusive, no-follow openat of "locked". Its result then depends on how the create fails, which is handled further down. That handling probably maps EEXIST to "kept" and passes other errors on. Even so, the two paths decide through different calls, and their errors could differ, for example on a read-only folder.

I plan to lift the stat and access checks out of the dry-run branch so both runs perform them, and leave only `if (dry_run) continue` before the create. The O_EXCL create stays, because the lock may appear between the read and the create, so the existing failure handling must remain. A test should pin down that dry and real runs agree for three cases: a record with a lock already present, including a symlink named "locked"; a non-writable record folder, which should give the same error in both; and a plain record, which gets a new lock only on the real run.